A list-view window whose definition is loaded after start-up has no window. So `KWShowListView` on that name fails and the list never appears. It should be possible to show such a late-loaded definition, and showing an unknown name should still fail with -10.

Today `CListSocket::Show` looks the name up with `Window(name)` and returns false when nothing is found. Windows are probably built only once, from the definitions present when the socket starts. A definition added later therefore has no window, and showing it is treated like showing an unknown name. When the lookup fails and the request is to show, I'll call `CreateWindows()` once and look the name up again. I could create windows eagerly every time a definition loads, but that would mean hooking the loader. Doing it lazily, on first show, keeps the fix local. Hiding a window that doesn't exist yet should not build anything, so the retry is gated on `shown`. I still need to check that `CreateWindows()` leaves existing windows alone and only adds missing ones.

The test defines `LateWin` after the initial setup and checks that `sock->Window(u"LateWin")` is null at first. After `KWShowListView LateWin` it should return 0, the window should now exist, and `IsShown()` should be true. Showing `NoSuchWin` must still give -10.